The window opens centred on a screen that is assumed to start at (0, 0) and fill the whole display. That places it wrongly when the primary monitor sits away from the origin, or when panels and docks take up space. The window should open centred in the usable part of the primary display and stay inside it. Position reads should also follow the window when the window manager or the user moves it.

Today the fake platform answers `ScreenSize` with a bare width and height, 1024 by 768 by default. Scripted input goes into the queue exactly as given, and nothing can simulate the window being moved from outside. The platform interface now asks for a `WorkArea` as a rect with its origin, and gains a `Moved` event and a `time` on each event. The `clicks` field goes away, so double clicks will probably be judged from event times. The fake has to follow all of this, and so do the SDL and fuzz platforms.

In the fake I keep a work-area rect with the same 1024 by 768 default at (0, 0), and return it whole. `At` stamps each scripted event with its scheduled moment, so tests need not set times by hand. A new `MoveWindowAt` schedules a call that updates `geometry_` and queues a `Moved` event carrying the screen position, both at the same moment. That way, reads after the pump see the new place.

Tests should pin down several things. Centring has to respect negative and offset origins. An area that is too small must keep the top-left corner on screen. Position reads must follow successive moves, and a later width write must keep the moved position.